The device command layer and the simulated mouse each keep their own private table of protocol command bytes. The two tables hold the same values today, but they are separate copies under different names. One side calls the report-rate command "set" and the other calls it "write". Nothing stops one copy from changing without the other. If that happens, the simulator would quietly accept a protocol that the real command code no longer speaks, or the reverse. I want one definition of the command codes that both sides use, so they cannot drift apart.

Right now DeviceCommands defines an anonymous-namespace enum Command with entries such as kSetReportRate = 0x01, kWriteSensorBlock = 0x03, kReadSensorBlock = 0x83 and so on up to kReadMacroSlot = 0x93. Each method except readLedParams builds its frame with frameOf(...) using one of these enumerators. The simulated mouse has its own code namespace of constexpr std::uint8_t values. That list carries the same numbers, plus kHandshake = 0x00, which the command side does not define. The two lists match entry for entry today, but only by hand. The naming already differs: kSetReportRate on one side, kWriteReportRate on the other.

This matters because the simulator is what the command code is probably exercised against. If both sides carry private copies of the protocol, a typo or a later change on one side won't show up as a mismatch. The simulator just follows its own table. Sharing one source means a changed byte moves both sides together. A test would then catch the behaviour change instead of agreeing with itself.

I'll lift the simulator's form, a code namespace of constexpr std::uint8_t constants, into a shared device header. I'll include it from both translation units and drop both local tables. I prefer the simulator's form over the enum for three reasons. The frame bytes are std::uint8_t, so plain typed constants assign into f[0] and pass to frameOf without relying on an unscoped enum's implicit conversion. The namespace qualifier code:: makes the call sites read clearly. The simulator's list is also the more complete one, since it includes the handshake. A scoped enum class would force casts at every frame write, which buys nothing here.

The one rename is kSetReportRate becoming code::kWriteReportRate in setReportRate. The value is 0x01 in both tables, so the bytes on the wire don't change. Every other call site in DeviceCommands keeps the same name and just gains the code:: prefix. That covers readSensorBlock, refreshSensorBlock, the effect read and write, the two LED parameter loops, the config block loops, DPI stages, key matrices, and the macro write and read-back. In readLedParams the constant goes straight into f[0] rather than through frameOf, and a std::uint8_t constant fits there directly. The other helpers stay local in the anonymous namespace: kSensorOption2Bit, kLongestAnswer and frameOf itself.

The shared header has to define every code either side uses, handshake included. It must land in the device directory where both includes expect it. I should check whether any other file had its own copy of these codes or referenced the old enum. Since the enum lived in an anonymous namespace, probably nothing outside this file did. The build system may also need the new header listed, if headers are enumerated there.

A test should pin down that each DeviceCommands operation sends the expected first byte. The clearest case is setReportRate, which should still send 0x01 with the rate in byte 1. Each operation should also still round-trip against the simulated mouse exactly as before. A small static check or unit test asserting the numeric values of the shared constants would guard against accidental edits. After this, such an edit would break the real commands and the simulator at the same time.